In the client dialog, the country drop-down lists only bare codes such as "HU" or "DE". Users have to know or guess which country a code stands for. The list should show each country's name in the program's language next to its code. Picking an entry must still store just the code on the client, exactly as before. A stored country that is not in the list must still survive a save. The currency list should stay as it is.

Right now ClientDlg fills the countries and currencies combo boxes in one loop over a pair of tuples. Each entry is appended as its code, and the record's code is selected with SelectedItem. code_of then reads SelectedText back as the code. That works only while the shown text and the code are the same string. Once a country row reads "code - name", both the selection by text and the reading back would break.

So I am splitting countries out of the shared loop. Each country is appended with display text built from country_name(code, g_core->language), and the bare code goes in as the entry's tag. When the name is empty I show just the code rather than a dangling " - ". The record's country is selected by comparing codes while filling, taking the first match, and SelectedIndex is set to Size() - 1. SelectedItem is no longer used for countries because it matches on text. Currencies keep the old append-and-SelectedItem path, so std::tuple is no longer needed.

code_of becomes tag-aware. With no selection it still returns the stored member. Otherwise it returns the tag when the tag is valid and falls back to the text, so the other combo boxes are unaffected. Putting the code in the tag is better than parsing the code out of "code - name", because the name could contain the separator. I still need to confirm that the combo box's Append takes a tag argument and that SelectedTag returns an invalid QVariant for untagged entries. A test should check that a client with a known country shows the named row selected and saves the bare code. It should also check that an unknown stored country leaves nothing selected and is kept on save.